When the screensaver runs full screen on a desktop without a window manager, the window stays at its first size and does not cover the screen. Key presses may also go to another window and fail to end the saver. The saver should fill the screen and quit on any key press, whatever the desktop setup.

In SetFormBorder, the non-preview branch only adds Qt::WindowFullScreen to windowState(). That relies on a window manager to honour the state. With no window manager, nothing resizes the window, so it keeps its initial geometry. I set the geometry to QGuiApplication::primaryScreen()->geometry() first and keep the full-screen state request, so it works either way. On a multi-monitor setup this covers only the primary screen, which is probably acceptable for now. A second point is focus. The form may never receive keyboard input, either because no window manager hands out focus or because the desktop gives it elsewhere. Then pressing a key does not close the saver.

In FormActivate I handle this for SaverRun only. I call activateWindow() and grabKeyboard() the first time the form is activated, guarded by !activated so repeated activations do not grab again. Preview mode must not grab the keyboard, since it lives inside another program's window. The other file already adds an X-only test that pins down the preview's embedding in its host window. A test for run mode should check the full-screen geometry and that a key press ends the saver.